Our benchmark heap accounting replaces only the plain forms of operator new and delete. Any allocation that asks for extended alignment bypasses the counters, so it never shows up in the current or peak heap figures. That matters now because large frame buffers are about to be allocated with huge-page alignment. Without a fix, the memory lines would silently drop most of a benchmark's real footprint. Aligned allocations, scalar and array, sized and unsized, should be counted exactly like ordinary ones. Peak and current figures should stay meaningful, and each aligned block must still be freed correctly.

Today the header overrides the unaligned operator new, new[], and the delete variants. They all go through counted_alloc and counted_free, which keep the size in a 16-byte header in front of the block and update g_heap_now and g_heap_peak. The align_val_t overloads are not replaced, so they fall through to the library's own implementation and are never counted. The frame code is changing its uninitialized allocator to request big buffers through operator new with a 2 MiB alignment so it can advise huge pages over them. After that, the largest allocations in a run would be invisible to the memory lines.

I can't reuse counted_alloc as-is. It puts the size header directly in front of a malloc'd block, and that cannot be aligned to an arbitrary boundary. Instead I'll add a separate aligned pair. It takes a as the requested alignment, raised to at least 16 so the header always fits. It allocates with std::aligned_alloc and hands out the address a bytes into the block, with the size stored in the 16 bytes just below that address. The returned pointer stays aligned to a, and the free side can recover the block start as p minus a. std::aligned_alloc wants a total that is a multiple of the alignment, so I round size plus a up to the next multiple of a. The peak update uses the same fetch_add and compare-exchange loop as the plain path. The counters record only the requested size, so the a bytes of padding are left out, much like the plain path's own header probably is. Freeing a null pointer must stay a no-op. Using std::max needs <algorithm>.

All six aligned forms need to be overridden: new and new[], and both sized and unsized delete and delete[]. Otherwise a sized aligned delete could reach the library's version with a pointer it never handed out. The allocator already pairs its aligned new with an aligned delete of the same alignment, which is what the free path relies on.

A test should allocate a buffer above the huge-page threshold through the frame allocator. It should check that the pointer is 2 MiB aligned, that the peak rises by at least the buffer size, and that the current figure returns to its earlier value once the buffer is released. A small over-aligned object, for example one aligned to 64, is worth covering too.